The fuzzing peer can keep sending response descriptors after a call's final status has already gone out. Such a descriptor reaches a request that is no longer pending. The bus library leaves it open, as the device's side does, and never tells the plug-in. The result is leaked descriptors, plus behaviour that no real peer would produce. Once the current call has received its final status, the peer should stop attaching descriptors to anything for that call.

Today `handle_request` records the call's sequence in `invoke_seq` and then forgets whether that call has ended. Operation 1 sends a plain final status, and operation 2 sends a status carrying a descriptor from `response_descriptor`. Operation 3 always opens /dev/null to go with a data message. Operation 4 attaches a descriptor whenever the request is ours and bit 4 is set. None of these check whether a final status has already been sent for `invoke_seq`. A second status or data message can therefore carry a descriptor to a request that is no longer pending, and that descriptor stays open with nobody owning it.

I want a single flag for the current call. `handle_request` clears it when the call is sent. Operations 1 and 2 set it, and operation 4 sets it when the request is ours. While the flag is set, every descriptor-producing path has to yield none. In operation 2 the descriptor may already come back from `response_descriptor`, and possibly the `writer` end is kept open too, so it has to be closed right there and not just skipped. I'm checking the flag before calling `response_descriptor` in operation 4, which should keep it from being consumed at all. I'm leaving the rest of operation 2 unchanged on purpose. The status is still only sent when the descriptor is valid, so when the flag is set operation 2 sends nothing and just sets the flag again. Operation 3 still sends its data message, only without an fd.

Two things still need a look. First, whether `response_descriptor` has side effects such as keeping `writer` that need undoing when its result is closed. Second, whether other operations (5 onward) produce descriptors. A test should issue a call, send a final status, and then try operations 2, 3 and 4. It should confirm that the plug-in receives no descriptor and that no descriptors leak. It should also confirm that a fresh request resets the flag.